The frame loop keeps its own private copy of the 60 fps, load-reduction and keep-running-while-inactive settings. That copy starts from hard-coded defaults and is only refreshed when the settings are applied, so any path that changes the settings another way leaves the loop working from stale values. The loop should read the game's live settings on every pass. The real sound, frame, exit-dialog overlay and shader-reload work should be wired in by the program entry. In the network versus scene, the draw tick should go through the client's frame gate.

Right now the header declares a FrameLoopSettings struct and an accessor, GetFrameLoopSettings. RunFramePass and PollFrameTick read from that private copy: fps60, loadReduction and keepRunningInactive. The settings code pushes into it through ShareWithFrameLoop, which it calls only from ApplySettings. The cause of the trouble is that the same three values live in two places, and the copy only matches when someone remembers to sync it. The hook table is also described as optional until modules join. Nothing yet supplies the real UpdateSounds, BeginFrame, exit-dialog overlay, EndFrame or InitShaders.

I could keep the copy and call the sync from more places, but that just moves the same trap around. Instead I'll drop the struct and have the loop read GetSettings() directly. In RunFramePass I fetch the settings pointer once and use it for both the inactive check and the load-reduction sleep. I'll add GameFrameLoopHooks, which builds the real hook table for the program entry to install. Tests keep installing their own hooks through SetFrameLoopHooks. PollFrameTick should also return GateNetClientFrame(tick) when g_SceneId is kSceneNetVersus, while still storing the raw tick in g_FrameTick.

Other changes have to go with this. ShareWithFrameLoop and its calls in ApplySettings go away. The frame loop test has to set GetSettings() fields instead of assigning FrameLoopSettings; SetUp resets them to 1, 0, 0, which matches the old defaults. The tests should pin down the 17 versus 34 ms ticks, the extra sleep under load reduction, and that KeepRunning set on the live settings keeps an inactive window running a full pass.